The audio tests in the page source suite measure "one second of sound" in two separate places. One is the helper that waits for the sound to settle at a level. The other is the loop in soundSurvivesThePagesLife that checks each following second. Each place builds its own peak meter, waits up to 20 s for more than 48000 frames, and compares the peak against a level and tolerance. The two copies can drift apart in their thresholds or in what they report on failure. I want one shared notion of a measured second, so both checks judge and report sound the same way.

Right now soundPeaksAt runs an outer waitFor of up to 60000 ms. On each try it builds an AudioPeak on the source, waits up to 20000 ms for more than 48000 frames, and stores the peak and frame count in locals for its failure message. The match condition is frames above 48000 and |peak − level| within tolerance. The per-second loop in soundSurvivesThePagesLife repeats the same measurement inline with its own AudioPeak and waitFor. It then tests the same condition in inverted form: a failed wait, or a distance above tolerance, counts as failure. Both copies apply the same rule today, but nothing keeps them aligned.

I plan a small value type, Second, that holds the peak (defaulting to −1 so an unmeasured second reads as obviously wrong) and the frame count. It gets a peaksAt(level, tolerance) predicate, and a nextSecond(source) function records one second and returns it. soundPeaksAt assigns the result of each try into its `last` and checks it inside the waitFor lambda, so the failure message still shows the final attempt's peak and frames. The loop calls nextSecond and peaksAt and keeps its existing message and its break.

I'm returning a plain value rather than keeping the AudioPeak object around, because AudioPeak holds an atomic and is tied to the source. Copying out the two numbers is simpler. One subtle point: in the loop, the old code failed if the wait itself timed out. Now a timeout just yields frames at or below 48000, and peaksAt rejects that, so the behaviour is the same. The tests should still pass unchanged. Any failure output must still report the peak and frame count of the offending second.